Large HTTP downloads through the socket component are slower than they should be. The TCP receive buffer is left at the system default, so the server stalls while the client thread is busy elsewhere. Callers need a way to ask for a larger receive buffer on outgoing TCP connections, made before the connection opens.

Right now a socket made by Connect only gets SO_KEEPALIVE and the other stream options applied in ConnectTo. The receive buffer stays at whatever the system picks. The window offered to the peer is settled at the handshake, so the size has to be set before connecting; setting it after connecting is too late. I'll keep the size as a plain int on the socket class beside keepAlive_, with 0 meaning "leave the system's size". The setter clamps negative values to 0. In ConnectTo, for stream sockets, I'll call setsockopt(SO_RCVBUF) only when the size is positive and ignore failure. The system may refuse or trim the size, and that shouldn't abort the connect the way a failed SO_KEEPALIVE does.

The HTTP client then asks for a few megabytes on its control socket. I'll also change ReceiveBody to keep reading until the body buffer fills or the read would block. Chunked bodies still take one read per pass. A test should connect a plain socket and a sized one to a local listener and check with getsockopt that only the sized one reports at least the requested size. It should also check the default of 0 and that a negative value clamps to 0.